A custom pack must never make the game, the checker or the editor read or write a file outside its folder. Today that is decided on paths: a path is resolved and checked, then opened again by name. If a pack file is swapped for a link in between, the check no longer covers what is read. Two games sharing a folder can also delete each other's files, and a file that vanishes then fails loudly instead of counting as absent. Tests should also see the files actually opened, not a path resolved afterwards.

This header declares a layer that works on paths throughout. `resolvedPath` gives an absolute path with links resolved, and the pack code uses it to decide containment. `openDataFile` then opens by name, `deleteFile` deletes by name, and `fileUseWatcher` is given an operation and a host path just before the layer opens, replaces or deletes a file. The pack test records each use by calling `realpath` on that path after the fact. So the check, the open and the record each resolve the name on their own, and they can disagree if a link is swapped in between.

I want the decision made on the descriptor that is actually read or written, with folders held open by a separate folder layer (system/folders.h) that names entries beneath them. That turns `resolvedPath` into a display helper only, so its comment has to say so. `openDataFile` should state that the descriptor it tests is the one it returns. The watcher changes to take a descriptor and an entry name. Files opened, created or only looked at are reported by their own descriptor. Entries about to be renamed, deleted or made as a folder are reported by the descriptor of the folder that holds them. The test can then read `/proc/self/fd` and record what the kernel really has.

A missing file, or a broken or looping link where a file should be, means "not there". It should not throw. Another game may also have just deleted the same file. So I am adding if-there forms of reading and deleting that return false in those cases. `removeLeftoverTemporaries` leaves this header, probably for the folder layer, and its callers need a look. The tests should check three things: recorded uses stay inside the pack even when links are swapped during a run (the test's thread and random includes suggest it swaps concurrently), an index that now leads outside the pack reads nothing, and a vanished file reads as missing.